Someone who plugs in an ST-LINK for the first time cannot find out with kwflash whether the setup works. There is no way to see which probe is on the bus, what firmware it runs, the target voltage, the SWIM speed or the chip's read-out protection. A missing probe, missing USB permission and a protected chip also look alike. Users also cannot choose the SWIM speed, and there is no trace detailed enough for a bug report. Wanted: a `probe` command that reports all this with clear exit codes, a `--swim low|high` choice that output confirms, and a full command trace.

Today the ST-LINK library's session code has a private logLine that prints only when TOLVANEX_STLINK_LOG is exactly "1". It prints which probe a transfer uses and why a transfer failed, and nothing more. The caller's wait for the worker is a fixed 250 ms. kwflash itself has read, verify and write, but no way to describe the probe. The only thing known about the connection is whether a transfer failed. I want a `probe` command and a `--swim` option. The library side gains a session description, leveled logging moved into its own header, and a retry at low speed when auto speed runs into speed trouble.

kwflash has to reach these through the programmer library interface. So the description and the speed wish are things a library may or may not offer. That leads to two failure paths to handle. A library that cannot describe its probes must say so plainly: "kwflash: this programmer library cannot describe its probes". A library that does not take the speed option must make kwflash stop with exit code 1, and the error should name SetProgrammerOption. It must not go on at a speed nobody agreed to. Passing the speed quietly through an environment variable would look simpler, but then kwflash could never tell the user which speed was actually used.

The command line parser needs new rejections. `--swim fast` is not a speed, and `probe` takes no file. Both belong in the existing usage test next to the other wrong calls.

For real-world coverage I will run the real ST-LINK library against the emulated probe. I do this by pointing LD_LIBRARY_PATH at KW_EMU_USB_DIR, keeping chip memory in a file under the test directory, and choosing faults with KW_EMU_FAULTS. A fixture subclass sets and clears these variables, so tests do not leak into each other. The probe test covers four cases. On a working setup, with exit code 0, the output must show the bus position and name "1-2  ST-LINK/V2 (0483:3748)", the firmware line with "SWIM capable", "Target voltage: 3.30 V", "SWIM high speed", ROP off at 0x4800, the UBC at 0x4801 and "Flash reads back: yes". With no-probe it exits 1 and says "No ST-LINK on the USB bus". With access denied it exits 1, still lists the probe and points to `sudo make install-udev`. With ROP set it exits 4, shows "on (0xAA)" and names code 4 on stderr.

The write test asks for `--swim low` and expects the programmer line to end in "SWIM low speed (asked for)". With TOLVANEX_STLINK_LOG=2 it also expects a trace of each command and reply, for example "> F4 09" and "< 00 00 00 00". That reply format depends on the emulator reporting no byte count once a command has finished. The emulator test that expected a count of 64 after a write has to change to expect zeros. A new test then checks that the count grows in little-endian order only while the probe is busy. A later verify without the option must come back at high speed and print nothing on stderr, which shows that level-1 logging stays off by default.

Edge cases to keep in mind: the low-speed retry happens only when speed is Auto and the session is not already low-speed-only, so an explicit `--swim high` fails rather than downgrading silently. The described text should be logged at level 1 when it is set. The wait limit is now an atomic value, probably so that it can grow with the round-trip time measured at connection, and that needs checking.